Loading the settings file trusts whatever sits at the config path. If that path is a FIFO, a link to a device such as /dev/zero, or a very large file, startup can block or read without end, and nothing stops it. Loading should read only a regular file, following a link to one, of at most 16 MiB. Anything else should give the defaults at once and leave the directory and the entry as they were. A NUL byte followed by junk after the record must not pass as the end of the record. The parse error should report where that byte sits.

Today `load_config` opens the config path and reads it as text. Nothing stops it from opening a FIFO, which blocks while no writer is present, or from following a link to /dev/zero and reading forever. A file of any size is pulled into memory in full. I also suspect the text is handled as a C string somewhere along the way, so that `{"hotkey":"X"}\0junk` reads as a clean record. That needs a check in the reader itself, but the wanted result is clear. The parser should see the whole buffer and fail with "invalid literal; last read: '<U+0000>'; expected end of input", giving the line and column of the NUL. For the on-disk file, that failure means the defaults.

The rule I want is small. Follow a link, require a regular file, and require a size of at most 16 MiB. Otherwise return the defaults without reading, without creating anything and without changing the entry. I'd rather not spread the open and stat logic across the settings code. The settings source probably moves to a shared file-reading helper, and so drops its own fcntl, stat and fstream handling. The limit becomes a named constant so the test can build a file of exactly that size and one byte over it, instead of repeating the number.

Testing this in-process is the hard part. If the refusal regresses, `load_config` on a FIFO hangs the whole test binary. On a link to /dev/zero it spins and eats memory. So I run each load in a forked child that sets an alarm first and writes `to_json()` of the result into a pipe. The parent collects that output and returns it. If the child instead dies from a signal or exits with an error, the parent returns a short description of what stopped it. A hang then shows up as a readable mismatch ("killed by signal …") and not as a stuck run. Comparing JSON text also avoids sending a `Config` across the process boundary.

The cases are a FIFO, a link to /dev/zero, a file padded one byte past the limit, and a file padded to exactly the limit. The exact-limit file must still read as a record with hotkey "X", since trailing spaces are whitespace. I also cover a link to a regular file elsewhere, which must be followed and read, and a record followed by NUL and junk, which must give the defaults. For each case I rebuild the config directory. Afterwards I check that it still holds only `config.json` and that the entry kept its `symlink_status` type. That catches a loader that "repairs" a FIFO or replaces a link.

The string-level reader cases get two NUL placements that must produce positioned errors. One sits right after the value. The other sits after whitespace on a second line, which checks that the line and column counting takes the newline into account. NUL inside a string and NUL before the value only need to fail. These literals need the `s` suffix, or the embedded NUL cuts them short, so I pull in `std::string_literals`.

I'm also adding an overlong positional array whose first element is an integer. The expected error names that element ("invalid type: integer 1, expected a string") and not the length. This pins down that elements are checked in order before the length is judged. The positional form now goes through the shared field table, so its order of checks should be fixed by a test.